Today, flashing a configuration image to the vorlanex device is only possible through the configure command. That command also loads the image and connects first. Other code that already holds an image cannot store it without going through that command. Writing the image, reporting progress and judging success should be reusable, with configure still behaving the same for users.

Right now configure does everything in one body. It connects, then prints "Flashing configuration: %zu bytes..." and flushes stderr. It sends the image with usb_send using REQUEST_CONFIGURE and the size cast to uint16. It counts the write as stored only when the result equals the image size, prints "ok" or "failed!", and returns 0 or 1. I want the flashing half callable on its own, so I'm moving it into store_configuration(Session&, const Bytes&). That function returns a bool, and configure maps it to 0 or 1. The output, the request and the success test stay exactly the same.

Returning a bool rather than an exit code suits callers that aren't commands. The declaration probably has to go in the header so other callers can reach it. A test should pin that a short or negative usb_send result gives false plus "failed!", and a full-length result gives true plus "ok". It should also check that configure's exit codes are unchanged.